The tests drive the main window by reaching straight into its widget members, such as CBConsorcios and BitBtn2. That ties every test to the form's public layout. The tests should reach the controls through one shared test-side way in, so the window no longer has to expose its widgets publicly.

This header sets up the office window for tests. It shows the window, then picks a building by calling findText on window->CBConsorcios and clicks window->BitBtn2. That only compiles while those widgets are public members of the form. The other test files use the same pattern for LV1, Memo1, BtnSiguiente, StatusPanel1 and more, and one of them calls LoadSettings directly. So the form's public surface is really being shaped by the tests. I want the widgets reachable through a single test-only set of accessors, a MainControls header with one function per control under a controls namespace, each taking the window by reference. Then only that header knows how a widget is found, whether by object name or by friendship, which probably still needs checking in the form.

Here the change is mechanical. I include the header and route both the combo-box selection and the button click through the accessors, and the behaviour stays the same. The other test files need the same treatment. The existing tests that pick a building and step forward are enough to pin down that nothing changes.